The home-road measurement starts its settling stall watch as soon as the splash's opacity property drops below 1 on the main thread. That moment can come before any frame showing the fade has actually been synchronised and presented. Part of the first visible frame's cost is then missed or blamed on the wrong phase. The measurement should begin only once a frame in which the splash is already fading is really on screen, so the recorded stalls match what a user sees.

Right now homeRoad launches the app, finds the splash item, and uses waitInLoop to wait until splash->opacity() < 1. It then creates the StallWatch for settling. That condition only looks at main-thread state. Opacity can dip while the render thread has not yet synchronised or swapped a frame that shows it. The settling watch therefore starts early, and the heavy first frame that draws Home through the fading splash probably lands partly outside what the watch sees. drawnAndSettled counts frameSwapped, but it has no tie to a specific state of the scene.

I want a helper that takes a predicate and runs the loop until a frame synchronised while that predicate held has been swapped. The predicate must be checked in afterSynchronizing with a direct connection, because there the main thread is blocked and reading items is allowed. The companion test already uses this same pattern. A frameSwapped handler, also direct, marks success only after a matching sync. Both flags are written on the render thread and swapped is read by the main loop, so they need to be std::atomic. The predicate is a std::function, so callers can pass any lambda.

The wait keeps the 10000 ms limit. Both connections are disconnected whatever the result, so later frames don't touch the dead locals. Edge cases: a frame might be synchronised with the predicate true but no frame swapped after it, in which case we time out and return nullopt. Only the first matching sync matters. The test should show that the stall watch starts after that swapped frame, never before the fade is visible.